The graphic list tests are split into two cases, one for sharing, cloning, drawing, archives and ownership and one for malformed archives. Other suites are folding their archive checks into the main case. This one should match, with a single case covering both.

Right now GraphicLists has two tests. SharingCloningDrawingArchivesAndOwnership checks that gLive returns to its starting count after a scoped block. ArchivesRefuseMalformedInputAndReadOtherObjectsAsNull builds its own zcGraphicList and feeds it bad counts, such as -1, or three pointers with only two bytes left. The UIRect, UIFormat, color and sketch suites are also merging their archive or neighbouring checks into the preceding case. So I will fold the malformed-archive body into the first test, keep a comment marking where that part starts, and rename the test to SharingCloningDrawingArchivesOwnershipAndMalformedArchives.

The merge has to avoid name clashes. The ownership part is in its own braces, and the `live` check comes after the closing brace. That means the new `list` declared after it should not collide with anything in the outer scope, but I still need to confirm that no other name in the second body already exists in the first. The second body's assertions stay as they are. The gLive check must still come before the malformed-archive part so its count is unaffected. Any test filters that name the old test will probably need updating.